OnInfo handlers today get only a coarse numbered kind plus a human-readable message. To react to a specific occurrence, such as the final "Socket Closed" versus a blocking read that saw the peer hang up, code has to compare message text. We want each report to carry a distinct event that code can test directly. The text should stay a readable log line, and the existing numbers should stay available.

Right now report takes a TSocketInfo and a message, and several different situations share one kind. siClose covers the end of every connection as well as a blocking read that finds the peer gone. siLookup covers host and port lookups and also the "has no effect while connected" warnings. The Bot works around this by checking kind == siClose together with msg == "Socket Closed", which ties its logic to a fixed string. Adding more numbers to TSocketInfo is out, because its values are documented as part of the interface. So I'm adding a scoped event enum that names each distinct report. InfoEvent and report will take that enum, and a free function maps each event back to its TSocketInfo, keeping the numbering intact for anyone who still needs it. Error stays the default in that mapping.

Every report call site changes. In the blocking send and receive paths, send errors map to Error, data goes to Sent and Received, and the zero-length read becomes PeerClosed rather than a generic close. The non-blocking handlers and the setters get the same treatment. The Bot handler then checks SockEvent::Closed and Error instead of text. Tests should check that every event maps to its expected number, that a blocking read of zero bytes reports PeerClosed, and that the final close reports Closed exactly once.